Three things in the routing model's control-file handling need fixing. First, two reservoirs can share a code, and two reservoirs, or a reservoir and an abstraction, can write to the same result file. Anything that looks a reservoir up by code or by file then finds the wrong one, so both should be refused at start-up with a message naming both places. Second, a description on the last line of the control file should be read, whether or not that line ends with a line break. Third, observed discharge given in m3/s should reach downstream outlets at its true size.

Today the routing model reads each description in BuildElement, and checks tributaries, inflows and the divisor. Nothing checks reservoir codes or result files across descriptions. Two SP parts can share a code, and an SP and an AL can name the same file. Those codes and files work as names. A level set by data assimilation, a rule section or a result file has to find exactly one reservoir or abstraction, so a duplicate quietly sends data to the wrong one. I want this caught while building, next to the other description checks.

My plan is a CheckStorageNames step, called from BuildElement after the divisor check. It keeps two maps across all descriptions: reservoir code to owner, and result file to owner. The owner is written as "SP 1 of routing description 1 (TG 2)" or "AL 1 of …". When a name repeats, it reports "the reservoir code 1 is given twice: …" or "the result file r.txt is given twice: …", naming first the earlier owner and then the new one, and throws kDescriptionCodeErrorCode. The tests expect that as code 41. I check across descriptions rather than only within one, because a code clash across two TG blocks is the case most likely to slip through. Empty result files are skipped, since an abstraction without a file owns nothing. Each reservoir claims its file right after its code, and abstractions follow, so in a mixed clash the SP is named first. The tests pin down that order in the message.

Next, the end of the file. The old "end of file in a description" case fed a description with no trailing newline and no following section, and expected error 38 ("eof reached"). That treated a perfectly good last line as broken. That case should now read. The 38 error should stay only where there truly is no description at all, so I am rewriting the case to use empty descriptions. A new test puts the last description line at the very end of the file, once with "\n" and once with "". It checks that Element(1).Row(1).table.delay[1] is 7 both times. The reader logic for the last line probably still needs a look, so that running into eof after real text counts as a finished line.

Then observed discharge in m3/s. With flow_control 2, the observed value takes the place of the routed one at that subbasin. When output is in m3/s, that value probably has to be turned back into a depth over the subbasin's area before it is routed on. Otherwise a downstream outlet carries the wrong amount. I am passing the model's output unit to the reaches through context.output_unit, as a pointer so it reflects the unit read later from "[output_interval]". The discharge-unit constant becomes a shared kDischargeOutputUnit, so Title and SimulatedDischarge use the same value.

The test for this writes 240 hourly rows of 4 m3/s for subbasin 1 and makes subbasin 2 an outlet with no runoff of its own. It runs 150 steps and reads the last row of the statistics table before the "----" efficiency block. That row must be "2000\t 1\t 7\t 6\t0.00000\t4.00000", so the 4 m3/s arrives unchanged downstream.

Finally, the reservoir cases share a Reservoir helper lambda, so each SP string stays short and only the code and file differ. That covers three cases: the same code in two descriptions, the same file in one description, and an AL writing to an SP's file.